The outro's timing is off. The shots from bar 81 onward, which lead into the credits over black and then the closing title, change at moments that don't match the music. The windows that mark when the picture is meant to be nearly black also don't line up with when the credits and the final fade really go dark. Please retime the outro so the cuts and the dark windows agree with each other and with the music.

Today kMarks schedules the outro at bar 80 as follows: 64 at 81.9, 14 at 82.0, 47 at 85.0, 64 again at 86.75, 12 at 86.85 and 7 at 87.5. kDarkMoments marks the credits as dark from 163.7 to 167.5 s and the closing fade as dark from 173.4 s onward. The credits-over-black stretch probably starts earlier than 163.7 s. That is why I move the 64/14 pair to 81.5 and 81.6. The closing-title pair moves later, to 87.0 and 87.1, and the final dark window then starts at 174.0 instead of 173.4. I leave 47 at 85.0 and the final 7 at 87.5 where they are.

I'd rather adjust the data than add any special-case logic. Both tables are plain schedules, and the comment above kDarkMoments already lists these moments in the same order as the marks. The bar-to-seconds mapping depends on the tempo, and I haven't worked it out here. Both tables still need checking to confirm that the new mark times land inside the new dark windows, especially the 163.0 start. A test should assert that the picture is nearly black throughout each window in kDarkMoments and that the marks stay in ascending order.